When the host sends the plug-in an idle request (effEditIdle), the plug-in empties the whole Windows message queue of the calling thread to deliver the framework's pending work. That queue belongs to the host. Inside our call, the host's own window procedures run, which can close the instance while we are still in it. The WM_QUIT the host posted to end its loop is swallowed, and its input is lost while one of our modal components is up. The idle request should deliver only the framework's own pending work and leave every host message in the queue, in order, for the host's loop.

Today FrameRuntime::dispatchFrameworkMessages loops on juce::dispatchNextMessageOnSystemQueue(true) until nothing is pending. That function is part of the framework's Windows message loop, so it takes whatever is next in the thread's queue and dispatches it. A host window's message, a thread message the host posted, and WM_QUIT all go through it. The idle request works as a full message pump on a queue that is not ours. Host window procedures then run re-entrantly inside the host's own call, the quit that should stop its loop vanishes, and mouse or key input meant for the host gets eaten.

The fix is to filter by window. The framework posts its work to its hidden message window, juce::juce_messageWindowHandle, so I will declare that extern and run PeekMessageW with PM_REMOVE filtered to that handle only. I dispatch those messages and leave everything else untouched. If the handle is null, nothing is taken. Dropping the generic pump loses one thing: our own windows' repaints, since WM_PAINT was reached through the queue. I will walk juce::ComponentPeer's peers and call UpdateWindow on each native handle. UpdateWindow sends WM_PAINT straight to the window procedure and removes nothing from the queue. This needs juce_gui_basics instead of juce_events, plus windows.h. A filter by message range is not an option, because host and framework messages share ranges. An exclusion list would always miss something the host uses.

The comment on dispatchFrameworkMessages in the header should now say it delivers the framework's posted messages and, on Windows, our windows' repaints, and nothing of the host's. The editor click tests probably depended on the old pump pulling mouse input through for any window. Under Wine, a button event with no position can land at a stale pointer position. So the test host window will send absolute-positioned mouse input for both the move and the button events, and setButton will take the target window and point. I will also have the click failure message report how many notices arrived against how many were expected, so a miss can be diagnosed.

The new HiddenListener test makes the host's position concrete. It creates a message-only window with its own class and a procedure that counts a WM_APP+1 message. After setting a parameter, it posts that message to the window, posts WM_APP+2 to the thread, and posts WM_QUIT. Then it calls effEditIdle. The test expects the return value 0, no calls to the host's window procedure during the call, and the group still announced, which shows the framework's own work ran. Afterwards a small host-style loop peeks everything. It collects the three host messages and dispatches the rest as a host would. The collected list must equal exactly window message, thread message, WM_QUIT, in that order.

A few edge cases matter. WM_QUIT is posted by thread, not by window, so the window filter alone must keep it in place. The counter is a static reset in the constructor, and it is safe because the window is created per test. RegisterClassA failing on a repeat registration is harmless, since the class already exists.